Opening a font at a place the user names is slow. To honour that one offset, the whole finder runs over every area of the file. The charset scan is also slower than it should be, because it builds throwaway lists at every offset it tries.

A single place should be answered from that offset alone, and the answer should match what the full scan would report there. An FZX font should still take precedence, with 96 raw cells as the fallback. Sets that start at '!' deep inside a longer set should stop showing up as separate finds.

Today `ReadFontAtPlace` calls `FindFonts(areas)` and looks for an entry whose area and offset match the place. That means a full scan of every area just to read one offset. Only when nothing matches does it try an FZX table there, and failing that it takes 96 cells. The scan itself, `ScanCharsets`, walks every byte offset. For each one it tries the four shapes in `kShapes` and calls `CharsetScore`, which allocates three vectors (`bottoms`, `tops`, `seen`) on every call. `Ink` also counts bits in a loop, at every offset.

I want the per-offset decision in one place that both callers can share. The shape loop is currently tied to the `good`, `blank` and prefix-sum arrays built for the whole area, so I'll pull it out as `BestSetAt` and template it on two callables. The scan passes its precomputed `goodIn` and `blank` lookups. The new `CharsetAt` passes direct versions that call `GlyphLike` and `Blank` on the bytes. This keeps a single source of truth for the shape rules, which is the point of "same answer as the scan". Rewriting those rules inside `ReadFontAtPlace`, or scanning only the area in question, would either drift from the scan or still be too slow. The UDG block gets the same treatment: `UdgAt` serves both paths. `CharsetAt` prefers the UDG block when the offset equals `UdgHint` and the block has ink. Because `BestSetAt` no longer knows the area index, `ScanCharsets` sets `Area` on all results at the end, and the place reader sets `Area` and `Offset` itself.

While moving the rules, I'll also fix a few of them. A set from '!' is already skipped when the cell before is blank. It should also be skipped when the cell before is glyph-like, because every offset inside a long run of characters looks like a '!' set. The set at `CharsHint` gets its `MinGood` halved and keeps its +25 bonus, but only when the raw score is positive. The best-of loop now tracks a `TFoundFont` instead of popping and pushing on `found`, which is cleaner and works for both callers.

For speed, `Ink` becomes a constexpr table of 256 counts. In `CharsetScore`, tops and bottoms become fixed histograms over `kCell` rows, and `ModeShare` takes the histogram and its total. `seen` becomes a fixed array of 256 keys with a count. The old `ModeShare` silently dropped values outside 0..kCell-1, while the new code indexes directly. So `InkRows` has to keep returning rows in that range, and I still need to look at it to confirm. The 256-entry `seen` holds any shape here, since the largest is 96 cells. `CharsetScore` is public, though, so its callers need a look to make sure none passes more.

In `ReadFontAtPlace`, the order becomes: FZX first, then `CharsetAt`, then 96 cells when the score is 0. The room check that follows stays as it is. In `CharsetAt`, `blankAt` checks its bounds itself. `goodIn` does not need to, because `BestSetAt` rejects any shape that overruns the bytes before it calls `goodIn`, and it only looks at the cell before when `s >= kCell`. The header comment of `ReadFontAtPlace` and the declaration of `CharsetAt` need updating to match.

Tests should check that, for every offset the scan reports, `CharsetAt` returns the same shape, code range and score, with `Area` and `Offset` set afterwards. A '!' window one cell inside a full set should not be reported. The UDG offset should give a UDG result. An unknown offset should still fall back to 96 cells. The table-based `Ink` should equal a bit count for every byte value.